Copying by blocks asks the per-block callback to hand back the buffer for the next read, so every caller has to juggle two buffers and keep them in step with its own background work. The transfer should use only the one buffer it is given, with the callback simply observing each block.

Today `BlockSeen` returns a `void*`, and `TransferByBlocks` assigns that result to `buffer` after every written block. The intent is that the callback starts digesting the block on the second thread and returns a different buffer of the same size, so the next read does not overwrite bytes still being digested. The contract is fragile. Nothing checks that the returned buffer is really `buffer_size` bytes or that it is not still in use. The caller must also keep two buffers and time their handoff correctly. One careless callback silently corrupts the digest.

I am making `BlockSeen` return `void` and having the loop call `seen` without reassigning `buffer`, so one buffer serves the whole transfer. The comments change to match. The helper thread's header now describes running the read-back's two readers at once rather than overlapping digesting with the next read or write. Every caller whose callback currently returns a buffer needs a look, and probably can drop its spare buffer.

A test should pin down four things. First, `seen` receives the same pointer for every block. Second, the counts it sees add up to `result.moved`. Third, it is not called for a block whose write fails with `TransferFault::kWrite`. Fourth, an empty `seen` still transfers everything.